Every engine call writes into one process-wide result record, so a module that calls back into the engine overwrites what its caller will report. Only the latest message survives, so earlier failures in a run are lost, and an unreadable message catalogue goes unnoticed. Results are also labelled by bare catalogue numbers. I want each call to keep its own record, holding every failure in order with its line and text (with a sensible cap), plus the latest message. A call should optionally leave the engine's classic shared state as it found it, and thrown errors should name the module involved.

Right now the outcome lives in a single leaked static `Outcome`, with `statementLine` beside it. `beginOutcome` clears it, and `recordMessage`, `recordModuleResult` and `recordUnnumberedFailure` overwrite `message`, `line` and `failed` every time a result is stored. `runCall` saves and restores `runEndFlag` and `stopEndsRun` around the entry, then copies whatever the global record holds. When a module reenters the engine through a nested `runCall`, the inner call writes the same record, and the outer call reports the inner one's message and line. Even without nesting, `failed` only describes the last step, so a run that failed early and then produced a normal result looks clean.

The cause is that the record is global and the steps write into it as a side effect. I don't want to bolt a stack onto the global. Instead I'll give each `runCall` its own call object that the entry receives, and have each engine step return what it produced as a value: text, message and failure. The step's caller then hands that value to one store function, which writes both `resultat` and the call's record. Failures get appended in order rather than overwritten. Message texts must come from the call's own app and catalogue, so message lookup belongs on the call, and a lookup that cannot read the catalogue should count as a failure. While I'm at it, the magic numbers in `isFailureMessage` become named constants. They must keep the same set: 1, 2, 3, 4, 9, 11, 14, 18, 19, 20.

Stop and cancel need care. `stopRun` used to mark the shared record as stopped, and `noteRunEnded` checked that mark. The step that reports the run's end may not see the same record that the stop answer was stored on. So I'll keep a stop-requested flag scoped to the `runCall`, saved and restored like `runEndFlag` and `stopEndsRun`, and decide stopped versus cancelled from it. `stopRun` still exits the process when `stopEndsRun` is false, and still raises the run-end flag otherwise. Exceptions should record the line being run and the module path they came through, which the loader will report before rethrowing.

The failure list needs a bound. I'll keep the first `kMaxDiagnostics` (100), count the rest, and append one trailing entry saying how many were left out. Separately, some callers want a call that doesn't inherit or leak the classic process-wide strings: `resultat`, `line`, the app and data paths, `dataToSave`, `FirstResponse` and the syntax-line strings, plus `ErrorEnCrypt`. For that case I'll move them out before the entry, leave them fresh, and put them back afterwards, even when the entry throws.

This touches much more than this file. Callers that used `goResponseLANG` and the record functions have to build and store results instead. The module directory cache can no longer hold prebuilt message texts for messages 4 and 19, because they depend on the call's catalogue, and it needs to be keyed per app. The compiler's `compileLines` should collect the line numbers that could not be enciphered so each one can become a failure. Every `runCall` caller also needs the new entry signature and the isolation choice, which I still need to go through.

Tests should pin these down. A nested call must leave the outer call's message, line and failures untouched. Several failures must be listed in order with their lines. Past 100 failures, the list must end with the "N more failures left out" entry. A stop answer must mark the run stopped, while an external cancel marks it cancelled. An isolated call must restore the classic strings and `ErrorEnCrypt` exactly, even after a throw. A thrown exception must carry its line and module path. An unreadable catalogue must set both failed and noCatalog.